Two visual problems in the shell need fixing and guarding with tests. On the About page, when no update feed is configured, only the update controls should hide, but the app's version has to stay on the page and be shown whole, even in a narrow 360×300 view. In the toolbar, the three buttons on the right (replace/import, export, options) should look identical at rest. A button whose menu was just opened and closed must not stay drawn raised. Keyboard focus on them has to be at least as clear as on menu rows, 3:1 against the bar, in both light and dark appearance.

The About page test currently checks only that the check button and the two automatic-update switches are hidden when the updater has no feed. Nothing pins the version label. A user without a feed could end up with no way to see which build they run if the label shares a container or visibility toggle with the check button. I want the test to state plainly that `versionLabel()` stays visible and its text equals `AppInfo::version()`. Then I want it to show the view at 360×300 and require the label's width to be at least its `sizeHint().width()`, so the version is not cropped. I add the same two visibility and text checks to the with-feed test, so both branches agree. The layout code behind the page still needs a look to see why the label could hide or shrink.

The toolbar has a subtler problem. The export and options buttons carry menus. Such buttons probably get a menu-indicator mark that the plain import button lacks. After a menu closes, they can also keep a hovered or raised look, because the pointer left while the popup held the mouse and the leave never registered. I test this with pictures instead of style flags, since it is the drawn result that differs. I grab each button at rest, read the bar's ground from pixel (1,1) of the first, and require all three to share its width and height. I also require the pixel three in from the bottom-right corner to equal the ground, which is where a menu arrow would sit.

To reproduce the stuck state faithfully, I move the cursor onto the button and click. A single-shot timer fires at 300 ms, moves the pointer onto the open popup as a person reaching for an item would, then sends Escape. After the click returns I assert no popup is still active, move the pointer to the window's centre, wait, and compare a fresh grab with the rest picture for exact equality. When they differ, the failure message should say how strongly, which is why I want a contrast figure in it.

For that figure I write a small WCAG luminance and contrast pair. `indicatorContrast` counts pixels that differ between two grabs, skipping a 19-pixel square in the middle where the icon lives. It takes the most common changed colour, so antialiased edges do not dilute the result, and returns its contrast against the ground, or 1.0 when nothing changed.

Focus is checked the way a person reaches it: Tab from the focused widget, or the window, up to 40 times until one of the three buttons has focus, failing if none does. The focused grab must reach 3.0 against the ground. An optional artifacts folder, read from `NORVELIN_ARTIFACTS_DIR`, gets a picture of the whole bar per appearance so a reviewer can see the ring. I clear focus between passes and reset the appearance to system at the end, so later tests are unaffected.

Edge cases include the 300 ms wait after switching appearance for the theme to settle, and grabs of different sizes, which is why the pixel loop uses the smaller width and height. The real drawing fix belongs in the toolbar's button styling and focus painting. It needs its own work so that these checks pass in both light and dark.